Each central-directory entry carries a fully parsed copy of the rarely present Info-ZIP Unicode Path field. Directories with a million entries are decoded several times, so this per-entry cost adds up. Shrink the entry while keeping unicode_name() and entry naming unchanged.

Today parse_variable decodes the Unicode Path extra field eagerly into a std::optional<UnicodePathExtra> member: a version byte, a CRC-32 and a string_view, behind an optional flag. Most entries never carry this field, but every CentralDirectoryFileHeader pays for it. The bool strong_encryption_header also sits at the end, where it probably adds its own padding. Instead I want to record only where the field's data sits, as a uint16_t offset from the start of the name plus a uint16_t size. The bool can go into the gap after internal_attributes, and these two fields into the one after external_attributes. The field is then parsed on demand through a static UnicodePathExtra::parse, which rejects data shorter than the five fixed bytes, just as the old f.left() >= 5 check did.

unicode_name() then tests unicode_path_size first, parses, and keeps the version, empty-text, CRC and UTF-8 checks. entry_name's fast path must switch to unicode_path_size == 0, and any other reader of unicode_path still needs a look. Tests should cover a valid field, a stale CRC, a field under five bytes, an entry whose name is flagged UTF-8, and plain ASCII names taking the no-copy path.